Several test helpers define their own copies of the same fakes: a message-box recorder, a fake clipboard, a modal dialog catcher, and scratch-directory handling. Each copy differs slightly in its fields and constructor arguments, so the duplicates drift apart and every new test has to write them again. The tests should share one version of each fake, keep their current behaviour, and still record log text, buzzer and box events in one ordered list.

This header defines its own Events alias, a RecordingBoxes that appends "box[caption]:text" to a shared event list, and a FakeClipboard that records every attempt and keeps the text only when takes_data is true. Another test file has a different RecordingBoxes that collects ShownBox structs, plus a FakeClipboard with an accept flag. The two wx UI tests each write their own BoxCatcher, and the two catchers store what they see in different shapes. I want one copy of each fake. Here I drop the local Events, RecordingBoxes and FakeClipboard and include the shared recording_boxes and fake_clipboard headers instead. RecordingLogBox and the fake issuer stay in this file, because they still use Events&, which the shared header has to provide inside veltrane::test.

The shared RecordingBoxes needs a constructor that takes Events& and produces the same "box[...]:" strings, since the expected value u8"box[]:复制失败" depends on that exact format. The shared FakeClipboard needs a bool constructor argument, which the card test now labels accepts. That test should still show that a refused copy ends up as exactly one box. The other test file uses a different shape of RecordingBoxes, so I need to check that the shared class also serves it, or adjust those call sites.